The gateway simulator has no way to be given a DBC signal database, so at its prompt frames show only as raw IDs and bytes. Users want to load DBC files at startup, either for every bus or for one bus. That would let them watch signals and decode frames by name.

The command-line parser in this file registers the simulator's options with CLI11. Each file-based or formatted option gets a small CLI::Validator, as the file-mode option does through ParseFileMode. There is nothing yet that accepts a DBC file. ProgramOptions is getting a dbcs vector, and main will load each spec through BusDatabases::ParseSpec and LoadDbcFile. So here I only need a repeatable --dbc option that appends into o->dbcs in the order given. Its type name is "[canN:]FILE", and allow_extra_args(false) stops one occurrence from swallowing the words that follow it. It also needs the SignalDatabase.h include.

For the validator I reuse ParseSpec rather than writing a second parser for the canN: prefix. That way the parser and main cannot disagree about which specs are valid, and a bad bus prefix is reported at parse time with ParseSpec's own error text. The validator only checks syntax, so an unreadable or malformed file is still left to main's load step. Tests should check three things: repeated --dbc keeps its order, a bad spec turns into a parse error, and a plain path with no prefix is accepted.